When settings are written to a configuration file opened as a port (file:...), the tank volumes that are not named come from the shared serial-number store (SN.ini). That store gets written under the file's ID. A file that carries a real controller's ID can change that controller's stored volumes. A new file is written under ID 00000000, so it shares volumes with every other new file. A file's volumes should belong to that file, and SN.ini should not change.

Today StartSettingsWrite copies the parameters it has read into a TParameters. It forces SensorOn on for both tanks and calls context.volumes->LoadTankVolumes to fill Volume_0 and Volume_1 for the tanks not named. For a file port, that ties the file to whatever SN.ini holds under its serial number. The tests show this also leaves that file touched, or creates it: SN0012AB34 gets tank.zkt's volume, and SN00000000 is created for a new file. I want a helper, StoredTankVolumes(context, serialNumber), that returns the two kept volumes as an array. For a file port it should probably use the file's own Volume_n, and for a real controller the store. That takes the TankVolumeStore include out of this flow. The header comment then says "what is kept for it".

The tests should seed SN.ini with 0012AB34's volumes and check that every file command leaves its bytes unchanged. A new file should keep Volume_1=777 across a later write that does not name it, and across a load of tank.zkt. A load gives 0 l for a tank not polled, so the load case needs that check. A second new file must start with Volume_0 at 0 and share nothing with the first.